The test helper that builds expected catalogue lines is called `trackLine`, which misdescribes what it produces and reads oddly next to `catalogue()`. It should carry a name that matches the catalogue file it describes. Separately, the sub-bin BPM suite's cases should get readable names like the main tempo suite's, including the longer track lengths.

In the Windows-1252 upper-half test, the legacy bytes go to `catalogue()`. The expected line for TRKID1, and the replacement lines for TRKID2 in the "new"/"newer" loop, come from `trackLine`. What it builds is a separator-delimited catalogue record, not a track, so I'm renaming it `catalogueLine`. I'd rather rename than keep an alias, because two names for one helper is worse than one wrong name. The helper's definition and every other call site probably need the same rename, or the build breaks; I still need to check where it's declared. The test's behaviour must not change: the kept line still has to survive both rewrites byte for byte.

In the BPM tests, the naming lambda lives inline in one `INSTANTIATE_TEST_SUITE_P`. Because of that, the sub-bin suite falls back to default naming. I'm lifting it into `tempoCaseName` and passing it to both suites. I'm also appending "For30Seconds" when `seconds` isn't 20, so the longer cases say so in their names.